Today, if an in-place conversion is interrupted, only SIGINT, SIGTERM and SIGHUP remove the temporary file. Other signals that normally end a process, such as SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, leave a half-written ".textmend-…" file in the user's directory. A file-size limit (SIGXFSZ) kills the run silently and also leaves debris. Any of these signals should remove the incomplete file and then end the process by that same signal. Signals the caller ignored should stay ignored. Hitting a size limit should show up as a reported, cleaned-up write failure.

Right now the header offers three free functions. hold_interrupts blocks the signals. release_interrupts(path) stores a raw path, installs a handler with std::signal for the three signals unless they were ignored, and then unblocks. keep_on_interrupt disarms. This has several gaps. Handlers are installed lazily and never restored. Unblocking with SIG_UNBLOCK can clear a block the caller already had. The handler only knows a single path string. Signals like SIGQUIT, SIGUSR1/2 and SIGALRM get no handling at all, so their default action kills the process and leaves the temp file in place. SIGXFSZ also kills outright, where it should just make write fail with an error we can report and clean up.

I'll split this into two scoped pieces. SignalHandlers is an RAII object that installs sigaction handlers for the whole interrupting set up front, skips any signal already set to SIG_IGN, sets SIGXFSZ to ignore, and restores all previous actions on destruction. SignalHold is a second RAII object that blocks the set and saves the caller's exact mask in saved_. Its destructor puts that mask back, so a pre-existing block is not undone. Registering a file goes through remove_on_signal(const IncompleteFile&) and keep_on_signal. Both are called under a hold, which means the handler's global copy is never seen half-written. Creating the file and registering it must share one hold so that no signal lands between the two steps. In the handler, I'll reset the signal to SIG_DFL, unblock it, and re-raise it so the exit status matches a real death by that signal. On Windows there is no sigset_t, so the hold is empty there.

Callers in the POSIX output code need updating to use these objects instead of the old calls. Tests should check several things: an interrupted in-place run leaves no temporary file and dies by the signal, the original file is untouched, an ignored signal stays ignored, and an exceeded size limit produces a reported failure with no leftover file.